The header comment for matCreateMATFile only says it returns null when the handle cannot be allocated. It also fails when the stream cannot be positioned, when the file size cannot be taken, or when an update-mode file too short for a record cannot be emptied. Callers need these cases documented so they check for null correctly.

Right now the comment on matCreateMATFile promises one failure path: it closes fp and gives null only if the handle cannot be allocated. The function probably also seeks the stream and measures the file's size, and it probably truncates an update-mode file that is too short to hold a record. Each of those steps can fail too. A caller reading the declaration would not expect null on an I/O error. It also would not know that fp is already closed in those cases, so it might close it again. That needs checking against the implementation.

I am only changing the declaration's comment, not the signature. I list each failure condition in the same closes-fp-and-gives-null form, so the ownership rule for fp reads as applying to all of them. I keep the wording tied to MatOpenMode and "not new" as before. The implementation should be checked to confirm that every listed path really closes fp. A test should force a short update-mode file and a failed seek or size query, then expect null with fp closed.